The report command cannot do gate analysis. It should accept a gate file and print the gate report, the same report the program's "Save Results" writes in the gates category, or print buoy positions on request. That lets gate results come from the command line without opening the program's view.

Today the report command loads and analyses files through runOnAnalysedSession and prints either resultsJson or textToSave. Gate options need to change settings after loading and then run the whole analysis again, the way a setting change on the program's view does. The loading header exposes loadAndAnalyse and loadAndAnalyseFiles, but nothing a command can call to re-run the analysis on a session it already holds. I am declaring reanalyse, which re-runs the analysis with the command's options. I am also declaring commandProgramSettings, which builds the saved AppSettings with the command's overrides, so the gate code and the report text use the same settings.

I am not reloading the files, because the session already carries what was loaded. The gate options get reanalyse as their callback. When no gate report is produced, nothing is printed and the command still succeeds. Tests should check that the report and the saved text match in the gates category, and that a gate failure makes the command fail.